When a job rewrites a file, the text of its last pass is probably built in full in memory before it goes to disk. For a large file with few matches, that is a second copy of nearly the whole file. The last pass should instead be written straight from the loaded text and the replacement. The file must still come out byte for byte what the passes give one after the other. That must hold for dense and sparse matches, for CR/LF bytes, and when every write is cut short.

`EntryPass` now has a `plan()` beside `apply()`. It gives the replacement count and describes the result as runs of the input and of the replacement. It gives up, and leaves the work to `apply()`, when a candidate starting inside a replacement it inserted would match, or when the matches are too close together. The file store's last pass should write from those runs: long runs as they are, short ones gathered into a buffer. The entry-pass tests already check `plan()` against the model. What is missing is a store-level test showing that the bytes reaching disk are right.

I want one test that runs two entries: "ab" to "ba", then "cat" to "mouse". The expected text comes from `model_entry_pass` applied twice. The random text draws only from "abcd \r\n", so raw CR and LF bytes pass through. I'll take three shapes. In a 20,000-byte text with a find every few bytes, `plan()` probably gives up or the runs are all short. At 60,000 bytes with a find every few hundred, runs are mixed. At 700,000 bytes with only two finds, the runs are very long. Setting `fs.chunk = 4099` probably caps each write at that odd size, so run boundaries and short writes fall out of step.

The test should check several things. The job status must be `done` followed by `kAllDone`. The content must equal the expected text exactly; I use `EXPECT_TRUE` on `==` so a 700 KB mismatch is not printed. The directory must hold only "t", with no leftover temporary file. An `ASSERT_NE` against the original guards against a case where nothing changed. `SCOPED_TRACE` on the spacing tells me which shape failed.